The command-line tool has no way to make the day's zip archive by itself. Today that backup only happens as the first step of the closing procedure. Operators need to produce that archive on demand, optionally for a given cash register (cassa), without running the full closing.

The command table kCommands maps each name to a handler and a usage string. The handlers are declared near the top of the file, and SaldiCommand is declared there as living in SaldiCommand.cpp. There is already "saldi" with an optional --cassa N. There is nothing that runs the day's backup on its own, so the only way to get the archive is through the closing. I will add a "backup" entry whose usage reads "backup [--cassa N]". I will forward-declare BackupCommand the same way SaldiCommand is declared, implement it in its own BackupCommand.cpp, and place the entry after "header", before "check".

Rather than write a separate archiving routine, the handler should call the same code the closing uses for its first step. That keeps the zip identical either way. That shared routine still needs a look to see how it is exposed.

A missing --cassa should probably fall back to the same default that saldi uses. A non-numeric value should give an error and a non-zero exit code.

Tests should check three things: the command shows up in the help text, the archive it produces matches the one the closing produces, and a bad --cassa is rejected.